The pair-number helpers for bracket quinella and quinella, and the helper that turns a quinella pair back into its two runners, start with a capital letter. That breaks the lower-camel naming used for ordinary functions in this code. They should follow that convention, and every caller should move with them.

Today the header declares WakurenPairNumber, UmarenPairNumber and UmarenPairHorses. The first maps brackets a <= b (1..8) to 1..36, the second maps runners a < b (1..18) to 1..153, and the third reverses the quinella mapping. This file's report builders, reportO1 and reportO2, call the first two when they fill bracket_odds, quinella_pair and quinella_odds. The behaviour is right. Only the names are out of step, so I'm renaming to wakurenPairNumber, umarenPairNumber and umarenPairHorses and leaving the signatures and semantics alone. I'm not adding deprecated aliases, because that would keep both spellings alive.

The label helpers WakurenPairText and UmarenPairText keep their names in this pass. The doc comment that mentions UmarenPairText stays accurate. Every call site has to move in the same step, or the build fails: the definitions, these report builders, and the odds-file, workbench and PA chart tests. Any other users still need a search. No new test is needed. The existing tests use the renamed functions for indexing, so passing them shows the rename changed nothing.